Several frame classes and helpers (HandleList, CastAccess, allocate/release, the shared script host, the player services, QuickTimeActor) reach into the global plugin singleton on their own to find the host callback, the allocator and host facts. Because of this the dependency is hidden, a test cannot hand a list or an actor a particular host, and each of these files has to include the startup header. The host pieces each object needs should be passed in by whoever constructs it, so the dependency is visible at the call site and can be chosen there.

Today the HandleList constructor calls Plugin().callback() itself. It asks that callback for the host handles interface and, if it gets one, allocates an initial block of kGrowBy * kEntrySize bytes. With no callback or no interface, handles_ stays null and the list does nothing. The allocation helpers read Plugin().allocator() in the same way, and CastAccess gets its scripting and members faces from Plugin().callback(). QuickTimeActor checks Plugin().hostKind(), and SharedScriptHost builds its static host from Plugin(). Each of these hides a dependency on startup.h. That ties the classes to one global and makes tests depend on whatever state that global is in.

I want construction to take the dependency. HandleList takes a modlet::HostCallback* and becomes explicit, so a bare pointer cannot convert by accident. allocate and release take the allocator as their first argument. CastAccess takes the callback. QuickTimeActor, MemberMedia, PlayerSpriteLink, SharedDrawDestination, SharedScriptHost and PluginPlayerServices take the PluginContext. I could have kept default constructors that fall back to Plugin(). That would leave the hidden path in place and keep the startup include, so I pass the dependency explicitly everywhere instead. The asset entry point calls InitPlugin, holds Plugin() in a local and passes it down. destroyAsset has to release with the allocator that created the asset, so it reads the context from the asset before running the destructor.

There is a catch with SharedScriptHost. It is a function-local static, so only the first context passed to it takes effect, and later calls with a different context get the same host. In practice there is one plugin context, but the next person to read it should know. A null callback must behave exactly as before: no handles and no allocation. The test where ShutdownPlugin leaves no callback checks that, because it now passes that null explicitly. Every call site has to be updated: the HandleList tests, the sprite and actor tests that build bare QuickTimeActor or MemberMedia instances, the mouse-event and drawing tests, and probably other production constructors I still need to look for.

The existing HandleList tests should stay unchanged in substance. They cover growth by four entries, the block going from 16 to 32 to 48 bytes, shrinking only above two entries, the remove table, indexOf with nested locks, and failed resizes. Each now builds its list from Plugin().callback(). The test with no callback still has to show that nothing is allocated and that count and get return zero.